The page plan for a worksheet still leans on the Qt typesetting code to learn how tall each problem and heading stands. Because of that, a front end without Qt cannot plan the same pages. The plan also gives every column at most five problems and a fixed room to work, however long a section's working really runs. The plan should count in rows of text only. It should leave room below each problem that suits its section's working, and it should honour a teacher's chosen number of problems per page. When several sheets are printed, all problem pages should come before all answer pages, each numbered within its own sheet.

Today `PlanPages` calls `SetProblems` from the typesetting code and sizes each problem as its typeset height plus `kWorkingRoom`. It fills that into a room of `kGridBottom - kGridTop`, with at most `kProblemsPerColumn` problems to a column. The key goes into columns of `kAnswerRowsPerColumn` rows, and that same number also caps its entry count. `NewColumn` hard-codes two columns a page. Because heights come from typesetting, and the heading's line breaking lives there too, working on `QString`, the plan cannot stand apart from Qt. The five-problem cap also ignores how long a working actually is.

I want the plan to count rows, where a row is one written line and a stacked fraction takes two. The painter then maps rows to paper. So I move heading breaking into the plan. `HeadingLines` splits the UTF-8 text into characters by folding continuation bytes into the character before them, then breaks every `kHeadingLineLength` characters. It never opens a line with a closing mark such as 。 or 」. A heading of exactly 23 characters stays one line, since the loop runs only while more than that remain. The typesetting file has to drop its own copy and its millimetre constants and take these lines instead. `KeyLineRows` becomes `LineRows`, because problem lines now use the same measure, and its other callers need renaming.

For the room to work I use the section's median working rather than a fixed figure. Each problem's need is `drill::Work(exercise).size() + 1`, the extra row being the answer line. If `Work` throws `invalid_argument`, as it can for a problem set by hand that its method cannot solve, I fall back to ten lines. The median comes from `nth_element` at `size() / 2`, the upper middle for an even count. I have to confirm that a drawn section always holds at least one exercise, or that dereference fails. A problem's own rows are its section heading (first problem only) plus a half-row gap, then each relation's rows, then the given-values note when there is one.

When the teacher sets `perPage`, the count decides instead. The room drops to `kLeastWorkingRows`, so a problem that leaves less than three rows moves on. The per-column cap splits the page's count with the odd one going left, so five becomes 3 and 2. That cap depends on the column's place on its page, so `FillColumns` now tracks that place and reads its settings from a small `Filling` holding kind, columns, room and a cap per place. Precomputed size vectors replace the callbacks. With `perPage` at zero the cap is `kMaxCount`, and the key uses the same cap. The key's room becomes 48 rows, matching the painter's tighter row pitch.

`PrintOrder` walks problems first and then answers. For each sheet it plans the pages, keeps those of the kind, and numbers them 1 to n of n. It plans each sheet twice, which is cheap beside painting.

Tests should pin down several things. Heading breaks should fall at 23 characters, counted as characters and not bytes, with a closing mark pulled back onto the previous line. Five per page should give 3 and 2. A throwing `Work` should yield ten lines. The median should be chosen correctly for an even-sized section. Print order should put every sheet's problem pages before any answer page, with numbering restarting per sheet and kind.